Each reactor model names its own results file and picks its own record layout inside its run routine. The alkylation reactor, for example, sets its tag to "ALKYLATION" and chooses the leading-line layout itself. That identity should come from the model entry the Run command has already selected, so that one results writer serves every model the same way. The alkylation feed record should also be written straight from the feed values, without briefly overwriting the case's concentrations. The output files, record counts, warnings and faults must stay exactly as they are today.

Today RunAlkylationModel sets c.ModelTag to "ALKYLATION" itself. It then builds a ProfileWriter from the case, that tag and LeadLine::OwnLine. The writer takes a record's values from the case state. Because of that, WriteFeedRecord has to save CTT(j,2,1) for every component, copy FeedConc(j,0) into it, write the zero-space-time record, and then put the saved values back. The model's identity and its file layout are fixed inside the routine. The record contents depend on temporarily changing the case.

I want the model to get its identity from the row the caller has already chosen. The header comment calls this model class 4, type 12, so the routine could look the row up from the case. That would repeat in every model what the Run command has already done. Passing the row in as a const ModelRow& avoids that repetition, and a test can hand in the row it wants. The header gains the model_row include and the new signature. The source moves to the common results writer, which is built from the case and the row. Given those, I no longer set ModelTag by hand. The tests still expect c.ModelTag to be "ALKYLATION", so the writer probably sets it from the row, and I need to confirm that.

The feed record gets simpler. I give the writer the space time 0, c.T(1), c.P(1), c.Nc, one accessor that returns FeedConc(j,0), and one that returns zero conversion. The save-and-restore of CTT goes away. T(1) and P(1) are already set from the inlet values before the writer is built, so the record sees the right conditions.

These tests then need to pass a row, using rftest::RowOf(c) on each call. That covers slow kinetics, conversion following the first step, the initial record on its own leading line, the feed checks, the unsettled Newton warning, and H = 0. The fixed-bed and fluid-bed tests change the same way for their models. Each case in the dispersion comparison gets its own row. Any caller in the Run command also has to pass the selected row, and that still needs a look.

The tests should pin down the things the move must keep. The tag "ALKYLATION" must be reported after a run. With H = 4, ResultRows must be 5, since the count is H + 1 steps and the initial record is not counted. The initial record must hold the feed on its own leading line. Slow kinetics must pass the feed through nearly unchanged. Feed warnings must stop after the initial record. The Newton warning must appear once and the profile must still be written. H = 0 must still leave as a RunError with kErrDivideByZero, because the model has no error trap of its own.